Reading the product name from the EEPROM page fills the name field but leaves the name-length field (word 19) as it was. So the length shown can disagree with the name read. Reading the name should also refresh and show the length, and the name read should follow the length that is shown.

Right now btnEEPROM_R_20Click clears edtEEPROM_20 and calls Production->Staging.readProductName(). That call reads word 19 by itself, takes the high byte as the length, and reads the name words, so edtEEPROM_19 never sees this read. I want the length to go through the normal R-family path. With no device I return early after clearing the field. Otherwise I call btnEEPROM_R_00Click with btnEEPROM_R_19 as the sender, so edtEEPROM_19 gets filled the way every other word field does. Then I pass that field's value to a new readProductName(length) overload. I don't make a second, separate read of word 19, because then the field and the name could come from two different reads.

The field's value is not always a byte. According to the staging comment, a failed read shows 0xFFFFFF. So the overload clamps the value to 0..0xFF, and anything too large asks for the longest name, as 0xFF does. The old no-argument readProductName becomes a thin wrapper: it shifts the word right by 8 and calls the overload, so its callers behave as before. A test should pin two things: after R_20, edtEEPROM_19 shows word 19 as the R family reads it, and the name matches that length, including the out-of-range case.